The flag that says the next change to a bound field starts an edit is held on the main MDI window. The record-save commands (save, insert, delete, cancel) also need to read and clear it without depending on that window. It should live in shared session state.

Today mdiZORV owns a public g_inicia_alteracao member. AtualizaBotoes sets it to true when the form enters SitVendo and to false otherwise. The record-editing commands are being registered as routines through RegistraRotinasCadastro, and they need to clear that flag after save, insert and delete, and set it after a move. Reaching into the main window from there would tie those commands to mdiZORV. The Sessao struct already carries process-wide state of this kind, such as AtivacoesPedidas and AplicaPermissoesMenu, so the flag moves there with a comment on who sets and clears it. AtualizaBotoes then writes sessao().g_inicia_alteracao.

Any remaining reader of janela->g_inicia_alteracao has to switch, including this test of buttons and menu entries. The test keeps the same expectations. After entering SitAlterando the flag is false. After AtualizaBotoes with SitVendo it is true. Only the place it is read from changes. Because sessao() is shared state, tests should probably reset it between cases so a value from one test does not leak into the next.